The port table tests carry their own copy of the scratch-directory setup: they make a temporary folder, point `TARNWICK_PORTS_DIR` at it, and restore the variable and delete the folder afterwards. The end-to-end tests do the same job with their own helper, so the two can drift apart. The port table tests should use that one shared helper instead. While touching the file, the suite should also be tightened: cases that repeat one another should be folded together or dropped, so the tests stay quick to read and fast to run without losing the behaviour they pin down.

Today `PortTableTest::SetUp` calls `mkdtemp` on a `/tmp/tarnwick-ports-XXXXXX` pattern, creates `ports`, `dev` and `sys` under it, saves any existing `TARNWICK_PORTS_DIR`, and points the variable at the ports folder. `TearDown` puts the old value back or unsets it, then removes the whole tree. The end-to-end helper code has a `PrivatePortsDirectory` class doing nearly the same: `mkdtemp`, save, `setenv`, and in its destructor restore and `remove_all`. I want one owner of that logic. I'll move `PrivatePortsDirectory` into the serial area as `serial/private_ports_directory.h`, still in `tarnwick::testing`, so both suites can include it. It needs to expose a `root()` for the `dev` and `sys` siblings and a `ports()` for the published links.

In the fixture I hold a `testing::PrivatePortsDirectory dir_` and then `const fs::path root_ = dir_.root()`. Members are initialised in declaration order, so `dir_` has to be declared before `root_`, or `root_` would read from an object that does not exist yet. `portsDir()` becomes `dir_.ports()`. `SetUp` keeps only the three `create_directories` calls, which do nothing if a folder is already there, so it does not matter whether the helper makes the ports folder itself. `TearDown` goes away, and `<cstdlib>` with it, because the helper's destructor handles the environment and the cleanup.

Next, the test cases. The separate link-following test published `COM12` through a `hop` symlink to `/dev/null`. I'll fold that into the first test: make `hop` there, publish `COM12` through it, and expect `PresentPorts()` to return both `PortEntry{5, "/dev/null", true}` and `PortEntry{12, "/dev/null", true}` in that order, with `DevicePath(12)` resolving to `/dev/null`. The existing list of rejected numbers (0, 6, 7, 8, 9, 257) stays as it is. The missing-directory test folds into the UART numbering test: it starts with `fs::remove_all(portsDir())`, so the UART expectations are checked with no ports folder at all.

Two things are lost, and I should check that something else still covers them. The old link test built the table before publishing and then removed `COM12`, which showed that a table sees links appear and disappear after it was made. The merged version builds the table after all the links are in place. The `FixedPortTable` test is also dropped from this file. Whether that class is still exercised anywhere needs a look.

For `ParsePortArgument` I'll keep the cases that mark edges or failure modes: lower-case and mixed-case prefixes (`com3`, `Com256`), a device path, `COM0`, `COM257`, a leading zero, a bare `COM`, trailing junk, a sign, overflow, a bare name, and the empty string. I'll drop `COM3`, since `com3` already covers the number-3 case; `COM1`; the `/tmp/tarnwick-0/ports/COM5` path, since `/dev/ttyUSB0` already shows that paths pass through unchanged; and the bare `"3"`. Dropping `COM1` removes the explicit lowest valid number, which is worth a second thought. `COM0` still pins the rejection side of that boundary.

The other suites are being trimmed the same way. The `ProgramRun` helper now sends standard error to a temporary file instead of a second pipe, and the window tests merge their cleanup checks. The tests here should still pin down that only links resolving to terminals count, that published links sort among UART numbers, and that a missing ports folder yields only UARTs.